The signing test checks that no private key ends up in the generated output, raw, in Base64 or in hex. That check is written inline in a single test, so other tests can't reuse it. The check should be shared, and a failure should name the files that leak a key.

Today the test walks `filesUnder(out.path())`. For each file and each of `kit.anchor` and `kit.teamKey`, it builds three forms of the private key: the raw bytes, `text::base64Encoded`, and `lowercaseHex`. It then expects none of them to appear, using one EXPECT per file, key and form. That puts the encoding details, and the `content_fingerprint` include for `lowercaseHex`, into this test file. Any other test that writes signing artefacts would have to copy the loop.

I'll move the scan onto `SigningKit`, which already owns both keys. It will walk the folder recursively, skip anything that is not a regular file, and return the paths where any form matches. The test then compares the result with an empty vector, so a failure prints the offending paths together. A file that matches more than one form or key appears more than once, which is harmless for an emptiness check. The kit header needs `<vector>`, `content_fingerprint` and `base64`, and the test drops its `content_fingerprint` include. I should also check whether `filesUnder` is still used elsewhere in the test file.